Two copies of the game adding a score to the same leaderboard at once can each write a list that lacks the other's entry, so a score is lost. Both entries should survive. The board should also never write a file it could not read back later, because a player name can make a line very long.

Today AddScore reads the board, merges in the new entry, and replaces the file through a temporary sibling that gets renamed over it. Nothing stops a second process from reading the same old list in between, and whichever one renames last wins. The remedy is to hold a lock on the board's folder from the read to the write. I use an advisory flock on the directory, and I bound the wait with a number of non-blocking tries and short pauses. That way a holder that never lets go costs one failed save and the game does not freeze.

To keep the locked section easy to follow, I split the work into two private helpers. Read returns the lines and sets error_ when the file cannot be read. Write sorts the lines, cuts them to MaxEntries and writes them, and it refuses when the lock was not held.

There is a second limit. TextFile caps what it will read back. I add MaxLineBytes, the cap divided by MaxEntries minus one for each newline. Any line longer than that leaves the file untouched, and AddScore then returns false. The fuzzer should check exactly that: the return value is true only when every line is within MaxLineBytes, and otherwise the old contents stay in place.